Searching large files where stops are sparse is slower than it should be, because the record walk steps through the mask words one at a time. The walk should jump straight to the next word that holds a stop. The scanner should also know cheaply whether its buffer holds any non-ASCII byte at all. Records spanning read blocks must still come out whole and correctly decoded.

Today walkFrom() and walkToMark() go through m_masks one 64-byte word at a time and test each word for stops. On long stretches with no stops, that branch per word is taken so unevenly that it mispredicts too often to be cheap. I want a second level above the masks: one quint64 per 64 mask words, one bit per word, set when that word holds any stop. With it the walk can find the next word with stops in one step. I'll add summarize(firstWord), to run after markBytes() in refill(). Words before firstWord keep their masks, so only the bits from that word on need rewriting. Bits past m_filled must stay clear.

That array has to go everywhere m_masks goes. The spared buffer and spare() carry it along, grow() allocates capacity/(64*64) entries and copies (words+63)/64 of them, and the destructor hands it back. Separately, markBytes() will report whether it marked any high-bit byte. I'll keep that in m_bufferNonAscii, carry the old value forward only when marked > 0, and clear it in reset(). A test should put a UTF-8 character in the first block of a record longer than one block. It should check that the record comes out whole and decoded as UTF-8.